A package build today can neither sign what it makes nor put the finished package anywhere but the project's "compiled" folder. Release builds need the staged install.exe and uninstall.exe, and then the joined package, signed by the author's own signing tool before anything is packed or named. The package should be able to go to a chosen folder that is made on demand, parents included. A failure in signing or in making that folder must fail the build at its step. It must leave the earlier package in place, nothing staged behind, and no folder the build created.

At present the build stages the root files, runs the archiver batches, checks the joined package, and moves it to the final name under "compiled". Nothing can run between staging and packing. After a success the folder that gets opened is always the compiled folder. On the failure path the build removes the staging and the staged programs, but it does not know of any folders it has made. In the test double, `RecordingSystem::runBatch` erases the batch file before it calls the archiver hook. The exit code it returns is fixed at 0.

The need is twofold. First, run the author's sign command on install.exe and uninstall.exe right after the root files are staged, so that packager2.bat packs the signed programs. Run it again on the joined package before it is moved to its name. Second, build the package's path from an out folder when one is given, and make that folder with its parents first. I plan to run the command through a batch file of the build's own, sign.bat in the private folder, as the archiver batches already run. That keeps quoting and `%` handling in one place, since the batch sets DisableDelayedExpansion and exits with %errorlevel%. It is better than a second way of launching processes. Any exit code other than 0 fails the build, and the reason carries the last lines of the output. Every run's output also goes to a callback so the console can print it.

The ordering matters. The out folder is made, and the package is signed, before the move that replaces an older package. A failure at either point therefore leaves that older package untouched. Folders the build made have to be recorded and removed on failure. So the failure path gains a step that removes the made folders, next to the existing cleanup of staging and staged programs. On success the folder opened at the end becomes the out folder when one is set.

The test double needs two changes. The archiver hook must run before the batch file is erased, so a test can read the sign.bat text and check which file the command was given. It also needs a settable `exitCode` that `runBatch` returns instead of 0, so a signing failure can be simulated.

The first test should pin down the order of steps. It expects two sign.bat runs after "save", then the hide, sleep and packager batches, then a third sign.bat run, and finally "open" of the out folder. It should check the exact batch text for each signed file, and that the signed installer contents end up inside the package. It should also check that the package lands in the out folder with "C:\Builds\new" created, that no setup.exe appears under compiled, and that sign.bat is gone afterwards. The status lines "25 Signing install.exe and uninstall.exe..." and "95 Signing the package..." go at their event positions.

The second test is table-driven with three cases: failing on install.exe, failing on the package, and an out folder that cannot be made ("Access is denied."). Each case should fail with the exact reason at its step, for example "the sign command ended with exit code 5 on ..." with "its last lines: no key". The older setup.exe must survive in every case. The folder set must be back to only "C:\Builds" and the compiled folder, and no package pieces, staged programs or sign.bat may remain.